Loading the colour match entries for a big collection is slow. Every one of its rows, which can reach a hundred thousand in a large deck, comes back to Qt as a separate result row, and each row's values have to be built and copied one at a time. Colour matching only needs each row's ID and its L, a and b values. Reading them should cost far less per row. The output should stay identical to a plain row-by-row read, and asking the thread to stop should still abort the load with the -1 failure return.

Right now GetAllColorMatchEntryFor hands CollectionQuery::forEachRow a SELECT of R.ID, R.L, R.A and R.B, joined through PAGE and COLLECTION_PAGE_MAP. For every row, the callback reads four QVariants from the QSqlQuery and appends a ColorMatchEntry. Each row costs a step through Qt's result machinery plus four value conversions. Every s_rowsBetweenStopChecks rows the callback also calls stopRequested() and returns false to cut the read short. The reset callback clears the output, probably so that a restarted read begins empty.

Narrowing the columns has already been done, so the remaining cost is the per-row trip through Qt. I want SQLite to do the gathering itself. An aggregate function, MatchEntriesFunction, takes the four columns and appends straight into a QVector that a scoped MatchEntriesFunction::Gathering object points it at. The statement then yields a single row, and its value of 1 tells me the gathering completed. The function gets registered next to SuggestionSelectFunction in StartsWithFunction::registerOn, so it probably exists on every connection that has the other helper functions. I still need to check that this covers the connection CollectionQuery uses here.

Because the output is filled by a side effect, a read that is interrupted and retried would leave partial data behind. So I run the statement inside CollectionQuery::runWhole, clearing the output at the start of each attempt, and I use forEachRowOnce with an empty QVariantMap and a callback that reads the single flag and stops. A result only counts if both the query succeeds and gathered is set, so a missing or unexpected row is a failure, not an empty table. The per-row stop check goes away. Instead I expect a stop request to abort the statement inside SQLite's stepping, which surfaces as the read failing, and that takes the same clear-and-return -1 path as before. I should confirm that stop requests are actually wired to interrupt SQLite on this connection, or the stop behaviour is lost.

For the test, readAheadAsTheInterfaceReads should compare the gathered table against a plain forward-only query over the same join, built row by row. The comparison has to match both the values and the order, which proves the aggregate sees rows the same way Qt would return them.